When a COLLECTION or FOREACH fails to open, its recorded body can end up attached to a collection opened earlier in the model. A failed open should leave nothing waiting for a body, and the widget layer needs a way to tell whether an opened element is still waiting.

Today, SetCollectionItemFactory and SetForEachItemFactory hand the factory to the pending COLLECTION (FOREACH) and clear that slot. With nothing pending, they delete the factory, and they always return true. I am going to reset the pending pointers at the start of OnCollection and OnForEach. I am also going to hand over a null factory at the end, so an empty body clears the slot too. The UI elements handler is getting its own end handlers for COLLECTION and FOREACH that turn bodies into UI item factories. Those handlers have to ask whether a collection is actually waiting first. Otherwise they build a factory that only gets deleted. So I am adding two const queries: HasPendingCollection and HasPendingForEach.

I am leaving the setters' return value alone, since it is documented as always true and callers may rely on that. The comments should now say that null only clears the slot and that a failed open leaves nothing pending. A test should pin down the failure case: an earlier collection "x" and foreach "e" with empty bodies, followed by a COLLECTION with no id and a FOREACH with no collection_id, each with a body. Both "x" and "e" must end with a null item factory.